The QML tests cannot exercise stopping a port whose process is kept alive by a systemd service or a container. Fixture rows have no way to say what keeps them, and the view model's keeper handling falls back to looking at the real machine. A test can neither see which keepers the UI asked to stop nor decide how a stop ends. Fixtures should be able to describe a row's keeper. Tests should be able to list the requested keeper stops and finish each with a chosen outcome and message. That way the stop flow for kept processes can be checked from QML without touching real services.

Today the test helper builds each PortListViewModel from a scan that waits for finishScan, throwaway settings, and a fake SystemCalls. That fake records kills and reports every pid as still holding the listed process with start time 1. finishScan turns each QVariantMap into a PortEntry: port, process, startedAt, fromKernel, uid. Nothing about keepers is read. The view model now takes stopKeeper, keeperOf and parentOf in its dependencies, plus a respawn window. When keeperOf or parentOf is empty it falls back to keeperOfNewHolder and parentKeeper, which probably look at the real system. QML tests built through this helper would either do that or have no way to reach the keeper path at all.

I'll inject all three lookups. keeperOf just returns the row's own keeper, so a newcomer taking over a port is credited to whatever the fixture says. parentOf always returns an empty Keeper, so no process has a parent that counts. For stopKeeper I'll mirror what the helper already does for scans. Each call records KeeperActions::key(keeper) and starts a QPromise<KeeperStopResult>, which goes in a deque. It returns that promise's future, so the stop stays pending until the test ends it.

A test then reads keeperStops() to see what was asked. It calls finishKeeperStop(kind, message) to finish the oldest pending stop. The kind is given by name, such as "Stopped" or "Refused", and mapped with QMetaEnum::fromType<KeeperStopResult::Kind>. That keeps QML tests free of numeric enum values. It needs Kind to be registered with the meta-object system, which I still need to check in the KeeperStopResult header. After finishing, I flush posted events twice, as finishScan does, so the model has handled the result before the test looks. If nothing is pending, finishKeeperStop warns and returns. If the name matches no kind, it warns, so a typo shows up in the test log.

Fixtures describe a keeper as a map: kind "service" or "container", plus unit, userUnit, restart, name and policy. Any other kind means None. Fixtures give no container id, but a container keeper probably needs one to be keyed and stopped. So I'll fill in a fixed 64-character id, "c0ffee" followed by zeros, whenever the kind is Container. Parent keepers aren't expressible from fixtures, and that is consistent with parentOf never reporting one.

Besides the new include and QMetaEnum, the reset that clears copied, opened and quit requests must also clear the recorded stops and the pending promises. Otherwise one test's unfinished stop would leak into the next. The promises are held by shared_ptr in a std::deque so their futures stay valid while queued. I'll also switch the ProcessStat in the fake to designated initializers so the fields are clear. The respawn window keeps its default, since the helper doesn't set it.

The QML tests should pin down a few things. Stopping a row with a service keeper should list that keeper's key in keeperStops, and the same for a container keeper. While the stop is pending, the row should show it as under way. Finishing with "Stopped" should behave differently from finishing with "Refused" plus a message, and that message should appear in the row's note. A second stop should queue behind the first, and finishKeeperStop should end them in the order they were asked.